When the peer's FIN reaches our userspace TCP connection while we are still in finWait1, the connection treats the close as finished. This happens when our data or our FIN has been sent but is not yet acknowledged. The connection reports end of stream and then tears itself down cleanly right away. Anything we sent that was lost is then never resent, so the peer can miss data or never see our FIN. The wanted behaviour is this. The peer's end of stream is still reported at once, but the connection stays open and keeps retransmitting until everything it sent is acknowledged. It closes cleanly only then, or gives up with the usual retransmit error.

Today, when a FIN arrives in sequence, handle() advances rcvNxt_, acknowledges it and moves established to closeWait. Before doing that it records in a local `closing` flag whether we were in finWait1 or finWait2. It reports end of stream to the delegate and, if the flag is set, calls abort(std::nullopt). In finWait2 that is fine, because our FIN is already acknowledged. In finWait1 it is wrong: sndUna_ may still be behind sndNxt_, and the abort stops the retransmit timer's work, so lost data or a lost FIN is simply dropped.

I want a state for "both FINs out, the peer's received, ours not yet acknowledged", which is TCP's closing. It goes into the TCPState enum and toString. On the peer's FIN I only abort when the state was finWait2, so the flag becomes ourFinAcknowledged. finWait1 moves to closing before the delegate's end-of-stream callback runs. closing then has to behave like lastAck. The ACK path finishes with abort(std::nullopt) once sndUna_ == sndNxt_. retransmitTimerFired must not return early in closing, the same as for finWait1 and lastAck. peerFinished must include closing so that repeated FINs or stray payload are only answered, not consumed or reported again. I could have reused lastAck, since the mechanics match, but a distinct state keeps toString and state() honest for owners and tests. I also keep the order in which the state moves and end of stream is reported. An owner answering end of stream in established must still meet closeWait.

Edge cases: the peer's FIN may acknowledge nothing, only our data, or everything. In the last case the in-sequence FIN comes with sndUna_ already equal to sndNxt_, so we reach finWait2 before the FIN branch and abort cleanly there. If nothing is ever acknowledged, the retransmit budget runs out and the connection gives up with the retransmits-exhausted error, not a clean close.

A unit test should send data and close, then feed a FIN that acknowledges only part of what we sent. It checks that end of stream is reported once, that the state is closing, that no close happens yet, and that resends of the data or the FIN follow. A repeated FIN is answered but not reported again, and the later acks lead to a clean close. A netns test against the kernel, dropping our front data segment or our FIN until its FIN is seen, should confirm that all the bytes arrive intact.